An opened quiz always appears in the quiz choice and the window title under its file's name, even when the file declares its own TITLE. The choice should show that title on a single line, whatever line breaks or spacing it was written with. It should fall back to the file's name when there is no title, and follow edits, reloads and saves as they happen. Screens that show an ending also need a way to ask which declared result an ending answer of the opened quiz gives. Built-in quizzes are unaffected and end as they always did.

Today the opened quiz's entry in `m_quizzes` (always the last one, after the built-ins) takes its title from outside the content. `Offer` pushes the entry it is given. `DocumentSaved` sets `entry.title` to `file.GetFullName()`. `Adopt` only swaps in the new version, table and progress, and returns nothing. So a TITLE in the file never reaches the choice, and none of the places that re-read the file (`Switch`, `Replay` via `FileChanged`, and `DocumentEdited`) can tell the UI that the title moved.

To fall back correctly I need to remember the file's name separately from the displayed title. Otherwise, once a title has replaced it, the file's name is lost. I'll add a `name` field to `OpenedQuiz` and fill it in `Offer` from the offered entry's title, and in `DocumentSaved` from the saved file's full name. One private helper, `RetitleOpened`, then computes the title from `m_openedTable.Results().title`, or from `m_opened->name` when that is empty. It writes the title into `m_quizzes.back()` and reports whether it changed. It does nothing when there is no opened quiz, no entries, or the last entry is built-in, because a built-in entry must never be renamed. Collapsing to one line means skipping every `wxIsspace` character, emitting a single space before the next visible character only when something came before it, and so dropping leading and trailing blanks. A title that is all whitespace becomes empty and falls back to the file's name.

I could have every re-read simply publish `SessionChange::Quizzes` unconditionally. But the choice would then be rebuilt on every keystroke in the editor. Instead `Adopt` returns the result of `RetitleOpened`, and false when the reading is `same`. Each caller adds `Quizzes` only when that returns true. `Switch` ORs it into its change, `Replay` into `also`, and `DocumentEdited`'s not-shown branch into what it publishes. `DocumentSaved` already publishes `Quizzes | Quiz`, so there it only needs to retitle. `Offer` retitles before publishing anything, and probably already rebuilds the choice. I should check that `m_openedTable` holds the new quiz by the time `Offer` calls the helper, or its first title could come from stale results.

The second need is the described result. `DescribedResult` returns `m_openedTable.Results().ForAnswer(ending.text)` only when `OpenedShown()` is true, and null otherwise. A built-in quiz therefore never gets a result from the opened file's declarations. The pointer lives in the table, so the header comment must say it is valid only until the opened quiz is read again.

The header changes with this. `Adopt`'s declaration and comment change, `RetitleOpened` is declared, and `DescribedResult` is added publicly. The checker's new warnings about endings naming no result, and results no ending names, live elsewhere and don't touch this file.

A test should open a quiz with no title and see `quiz.xml`, with no described result for its ending. It should then write a version whose TITLE spans several indented lines, with a RESULT named by an ending "a → Rogue". After `FileChanged`, the title should read "Which hero are you?", the last change should carry `Quizzes`, the first answer should map to the result text, and an answer naming no declared result should map to null. Switching to a built-in quiz should give null even when its file declares results. Switching back and writing the file without TITLE should restore `quiz.xml`.